The `readUpTo` helper is hard to follow. Its loop packs the `read` call into an assignment inside the body's condition and advances the buffer in the loop header. I want it rewritten so the control flow is obvious, with exactly the same results for callers.

Today `readUpTo` keeps reading into the unfilled part of `rest` until that span is empty, `read` returns 0, or `read` fails. On failure it returns -1. Otherwise it returns how many bytes landed in `buffer`. The loop gets there in a roundabout way. It seeds `n` with 1 so the first pass happens, assigns `n` inside an `if`, and advances `rest` in the for-header even after an end-of-file read, where `subspan(0)` happens to be a harmless no-op. Working out that this stops correctly on end-of-file takes more effort than it should.

I'll use a plain while loop over `!rest.empty()` with `n` declared locally. It returns -1 on a negative read, breaks on zero, and only then advances `rest`. Each exit is explicit and the seed value goes away. A test should pin down that:
- an empty buffer returns 0 without reading;
- short reads from a pipe are accumulated;
- end-of-file before the buffer fills returns the partial count;
- a failing descriptor gives -1.